On the laying table, a screen reader user hears nothing useful about the cards. The face-down backs and the revealed slots are only painted, so nothing announces what was drawn or where it landed. Each revealed card should be read by its place and name, and the backs should be reachable and drawable without sight, as a mouse user draws them.

The table widget only paints: it keeps a picture per slot through setSlotImage, along with visibility flags and scaled copies, but it exposes no text. A screen reader therefore sees one opaque canvas. The reading windows already know each card's heading and name, since they build it for their own labels, so the table only needs to be handed that string per slot, as it is handed the image. I am giving it a per-slot name store with setSlotName and a read-only slotName(k), indexed from 1 like the other slot calls. Using QStringList::value means an unset or out-of-range slot comes back empty rather than faulting.

An accessible interface elsewhere probably exposes slots and backs as children and reads these names. The table also has to tell it when a back is hidden or a slot appears, so I am adding a private tellReader that raises QAccessible events for a given child index. showBack, hideBack and setSlotVisible probably need to call it. The callers in each reading window then pass the name next to the image. A test should check that slotName returns the set string and is empty for a slot never named.